The details window computes the natal relations and those of each luck and annual pillar, but it never shows them. The user wants them shown in the window. Natal relations should appear as readable lines naming the pillar parts, characters and kind, and each cycle pillar should carry a short note of the natal pillars it reaches.

The header already gives Relation, kCyclePillar and cycle_relations, which finds how a luck or annual pillar meets the four natal pillars. What it lacks is a way to render any Relation as text. So the details window has nothing to print, and each caller would have to build its own strings from the parts, kinds and characters. I'll declare two formatters next to cycle_relations. natal_relation_text gives a full line such as "年支・日支　子午　冲" or, for a three-part 方合, all three parts. cycle_relation_text gives a compact tag like "年干合" or "日時三合", meant for a tool tip under a narrow column.

Doing the formatting here rather than in the UI keeps the wording in one place. It also lets chart-level tests check the strings. The cycle form has to leave out the cycle pillar itself, probably the entry at kCyclePillar, and name only the natal ones. Tests should check the sample strings in the comments and the window's listed lines, for example "日支・時支　丑未　冲".